Building a battle scene, a stage or a stage's event section loads many pictures, and today each one is read, decoded, colour-keyed, premultiplied and trimmed on the spot, one after another on the calling thread. Scene setup therefore stalls on decoding. I want the pictures loaded while a scene or section is being built to be decoded together, in parallel, when that build finishes. Callers should still get valid handles, and correct image sizes, straight away. Drawing with an image, or looking one up, must still see fully prepared pixels, with the same colour key and trimming as now.

Right now `loadPicture` reads the file, decodes it, and then runs a loop over `store->pixels` in the same call. The loop zeroes pixels that match the table's colour key when `colorKeyOn` is set and premultiplies the rest. `LoadImageFile` and `LoadImageGrid` then call `trimToVisiblePixels(*findImage(handle))` on each new handle. Everything happens serially at load time, so a scene that loads dozens of pictures pays for every decode in turn. The batch scope that the scene code opens is meant to hand out handles immediately and decode on worker threads at the end, so this file has to defer work while a batch is open.

When `imageBatchOpen()` is true, `loadPicture` passes the file bytes to `queuePicture` instead of decoding. Only the header is read, so width and height exist. I capture `t.colorKeyOn` and `t.colorKey` at that moment, because the key could change before the batch ends, and today's behaviour applies the key in force at load. I move the key-and-premultiply loop into a free function, `preparePicturePixels`, that takes a raw pointer and count. The synchronous path and the batch decoder then share exactly the same pixel rule, and the decoder needs no access to the table.

Trimming needs real pixels, so it can't run on a header-only store. `trimNewPicture` queues the trim during a batch and trims directly otherwise. It calls a new `lookupImage` rather than `findImage`, because the public lookups now flush. `findImage` and `findImageOrBackBuffer` call `finishPendingPictures()` when `picturesPending` is set. Any caller that reaches an image through them, probably to draw or read pixels, then sees finished data even mid-batch. The raw table walk moves into `lookupImage` for internal callers that must not force a flush. I considered flushing lazily per image instead. A single flush point is simpler and keeps the parallel decode intact, and the pixel loop itself is unchanged.

Several callers need a careful choice between the two lookups. `QueryImageSize` only needs dimensions, which the header already gives, so it uses `lookupImage` and keeps the `-2` back-buffer case. Asking a size mid-batch therefore does not collapse the batch into serial decoding. `CreateRenderTargetImage` only sets `isTarget` on a store it just built, so it also uses `lookupImage`. `DeleteAllImages` calls `dropPendingPictures()` first. Otherwise a later flush would decode into handles whose base has already moved past them.

Some edge cases still need a look in the batch code. A picture whose header reads but whose body fails to decode already has a handle, and I need to check what that slot holds and what gets logged. Nested batches must decode only at the outermost end. Grid loads queue one trim per cell, and all the cells share a store that must be decoded once.

A test should check several things. Handles returned inside a batch match the ones returned without a batch. `QueryImageSize` reports the right size before the batch ends. Pixels after the batch equal the synchronous result, including colour-keyed zeros, premultiplication and trimmed bounds. A colour key changed mid-batch does not affect pictures loaded before the change. Calling `findImage` mid-batch yields prepared pixels. `DeleteAllImages` inside a batch leaves nothing pending to decode later.